In the headless platform, everything mixed by PlayAudio is appended to the captured-audio buffer forever. That is fine for tests that inspect the samples. But the headless replay driver runs long sessions, and memory keeps growing with game time even though nobody reads the audio. Replays should still play sound with correct timing, without piling up samples they never use.

Right now PlayAudio mixes in chunks into mixBuffer_ through audioSource_->Mix. After each chunk it unconditionally inserts that chunk into capturedAudio_. The mixing itself has to stay, because advancing the audio source is what makes sounds end on time. Only the accumulation is the problem. The header comment I'm writing puts the growth at about 192 KB per second of game time. For a long replay that adds up with no benefit.

I'll add a boolean, keepCapturedAudio_. It defaults to true so existing tests that call CapturedAudio keep working unchanged. A setter lets the replay main turn it off right after it constructs the platform. I'm choosing this over having callers call ClearCapturedAudio periodically, because that still allocates and forces the driver to remember housekeeping.

When the flag is off, the mix loop still runs and only the insert is skipped. A test should check two things. With capture off, CapturedAudio stays empty after PlayAudio while sounds still finish on schedule. With the default, the captured samples are the same as before.

While I'm in this file I'll also tidy a stray blank line and join the ShowMessage stream onto one line.